Drawings in a diagram are identified by name when they are moved, resized, edited, or deleted. Files from other tools and from older versions often leave drawing names empty, and names need not be unique. So an edit can land on the wrong drawing, or on none, and undo or redo can touch the wrong one. Each drawing edit should act on the drawing the user actually touched.

Separately, dragging a relationship that sits on its automatic lane and dropping it back on the lane where it is already drawn should not pin it to a fixed lane or record an edit.

Today EditOperations::MoveDrawing, DeleteDrawing, MoveDrawingText and ResizeDrawing each build their request with TargetName(d->name). EditDrawing passes only the edited copy, so the action side looks the drawing up by the copy's name. On the action side, the completers and DrawingToWrite go through FindNamedItem on m_drawings. With an empty name, or two drawings sharing one, FindNamedItem returns whichever it meets first, so the edit and its undo apply to the wrong drawing. The name simply is not an identity for drawings.

I have the live pointer at every call site, so each request should carry it with TargetLive(d). EditDrawing needs the live drawing as well as the edited copy, so it takes both and passes the live one with WithLive. On the action side, the drawing's position in the list, stored in the record's c, becomes the key. That position holds through undo and redo because each action puts back what it removed at the same place. I prefer this to giving drawings unique ids, which would mean changing the file format or inventing ids on load. The EditDrawing signature change means its callers, probably a drawing properties dialog, must pass the live drawing too, and I still need to find them. If the lent pointer is not on the list, completion should fail and nothing should be recorded. The tests that staged kActMoveDrawing by name switch to TargetLive. The test for recording a move as already performed should still show that nothing was recorded.

The relationship case is separate. MoveRelationship returns early only when the new lane and host match r->fixedLane and hostRow. When fixedLane is kAutomaticLane, that comparison can never match a real lane. So dropping the relationship exactly where it is drawn still pushes kActMoveRelationship and pins it. The fix is to take the arrow as painted in the first diagram view: ArrowOf, applied to PaintedBy of Views().GetFirstDiagramView(). I snap its laneDepth the same way the drop position is snapped, with RoundHalfAway then SnapVerticalPosition, and resolve that to a row and lane through GetRowAndLaneAtY. If that pair matches the drop, I return without recording. Using the painted geometry rather than recomputing the automatic lane keeps this in step with what the user actually sees. It does rely on the first view being representative, which I accept for now.

Edge cases: two drawings with empty names, and two with the same name, must each be found correctly. Deleting an earlier drawing and then undoing must leave the later drawing's place valid. A relationship on its automatic lane must stay automatic when dropped on the lane it is drawn in, but be pinned when dropped anywhere else.

Tests should pin down several things. Moving, resizing, text-moving, editing and deleting the second of two unnamed drawings must affect only that drawing, and undo must restore it exactly. The object-reference round trip through delete and undo must still find the drawing. A no-op drop of an automatic relationship must leave nothing in the Undo text and no "*" on the document.